Playing a file through a filter graph does not reliably deliver all of its sound. When the audio output falls behind the graph's clock, as on a loaded machine, the end of playback is reported and the graph stops while the tail of the file is still unplayed. Our existing test hides this by accepting about 600 frames less than the file holds. Separately, the process's wave-output volume and balance, which the programs use as their volume controls, have no effect on what a graph plays. Both should work: every frame heard, and the process level applied.

Today the wave-file test renders stereo16.wav, runs the graph, waits up to 5000 ms for EC_COMPLETE, and then checks the captured PCM. It is satisfied if the frame count is within 600 of 22050, on the grounds of "the decoder's rounding". A one-second 22050 Hz WAV has no decoder rounding, so that tolerance can only be hiding lost frames at the end. I want the test to demand exactly 22050 frames.

The likely cause of the loss is that the renderer sends EC_COMPLETE once the last sample has been handed to the output, judged against the graph's clock, not once the output has actually played it. With an output running slower than that clock, the graph stops and the rest is thrown away. The fix probably belongs in the audio renderer: it should wait for the sink to drain by the sink's own clock before it signals the end. The volume problem is probably also in the renderer. It applies its own volume but not the process's wave-output level. There seems to be a helper for combining two packed left/right volumes, which I would use to merge the two levels before scaling the samples. How exactly the renderer does both still needs a look.

I need three tests that all play a fixture to its end and inspect the capture. So I am pulling the capture, render, run and wait sequence into a PlayToEnd helper that returns the last captured stream. gtest's ASSERT macros cannot be used in a function that returns a value. The helper therefore uses EXPECT, and it returns an empty CapturedStream when nothing was captured, so the callers fail cleanly and do not index into an empty vector. FramesOf guards against a zero FrameBytes for that empty case. ChannelRms reads interleaved 16-bit samples, which fits this fixture. It returns 0 when there are no frames, so it never divides by zero.

For the late-output case I install a manual VirtualSinkClock and a thread that advances it 5 ms every 10 ms, so the output runs at about half speed. At that speed one second of audio needs roughly two seconds of wall time, so this test passes a 10000 ms timeout rather than the default 5000. The thread is stopped with an atomic flag and joined before the assertions. The sink clock is reset to nullptr afterwards, so later tests get the normal clock back. The expectation is again exactly 22050 frames.

For volume, I play once at full volume and check that both channels carry real signal, with an RMS above 1000, so the ratio that follows means something. I then set the process volume to 0x00004000, where the low word is left at 0x4000, about a quarter, and the high word is right at zero, and play again. The left channel's RMS ratio should be 0.25 within 0.01. Integer scaling sits near 0x4000/0xFFFF, which fits in that tolerance. The right channel must be exactly silent. The process volume is put back to kFullVolume straight after the second play, before any assertion can end the test, so no state leaks into other tests.

Together these pin down the two things the task asks for: the end is not reported until every frame is out, even when the output lags, and the process level and balance scale what a graph plays, on top of the renderer's own volume.